The test that runs the live sub-feed on its own thread only checks one plain request. It should also check that requests and cancels sent from the live thread reach the client on the client's thread exactly as sent. Today a cancel can lose its flag on that hop unnoticed.

The live channel fixture records each `RetransComplete` in plain vectors (`completes`, `completeThreads`, `order`) from `onData` on the live thread. The old stop condition, `completes.size() >= 1`, ran from a timer on the live session, so it only read those vectors on the thread that writes them. To cover cancels, the test will send two ranges and then a covering cancel. It must then wait until the client's queue is empty and no request is outstanding. That state belongs to the client thread, so the stop timer moves to the client session, and reading the vector's size from there would be a race.

I'll add an atomic `completeCount` to `LiveChannel`. `onData` bumps it with release ordering, and the stop condition loads it with acquire. A mutex around all the vectors would be heavier and would touch every accessor. The vectors are probably read only after the framework stops, but that still needs a look.

The test should expect the server to see only 1–500 and `rig.refresh.seen` to be exactly "7 cancel". That means the request decode must build the `RetransRequest` in place, so its cancel flag survives the hop.